The connection form decides for itself whether the standby server counts as a second server. Its text conversion helpers come from a scatter of small one-purpose headers under an application-level namespace that the other forms also pull in. I want that rule owned by the connection module, so every caller computes the slot count the same way. I also want the forms to take their conversions from one shared place. The connection form's behaviour must not change, and the other forms using these helpers should follow along.

Today `LoadConnectionSettings` copies the computer, user ID and password text of both slots into the module's table through `app::ToAnsi`. It then sets `SlotCount` inline. The value is 1 when the standby's computer name is empty, or when it equals the primary's exactly, letter case included. Otherwise it is 2, whatever "Enable Redundant" says. The text-change handlers use the same `app::ToAnsi` call for a single slot. The rule lives only in this form, so anything else that fills the table would need its own copy, and the copies could drift.

I plan to move the slot-count decision into the server-side module as a function of the table, and have the form call it. I'll keep the remark that the checkbox has no say. I prefer this to leaving the expression in place, because the rule belongs to what the table means, not to a UI handler. At the same time I'll switch the conversions to the `logic` namespace. That means including the consolidated text header and `basZNAPI.h` in place of `Ansi.h` and `ConnectionTable.h`. The other forms need the same rename, including the list read form and the other parts of the test connection form. I should also check whether any other user of the old headers remains.

The edge cases to keep are these. An empty standby name gives 1. A standby name equal to the primary's gives 1. A name that differs only in case still gives 2, because the comparison is exact. A test of the new function should pin all three cases, plus a plainly different name giving 2, so that moving the rule does not quietly make the comparison case-insensitive.